The speech manager tests check blocking `sayText` on an empty string and the missing-espeak case in two separate cases, each with its own fake platform. I want one case that covers both in sequence. It should show that a normal blocking utterance followed by espeak failing to start leads to a single log entry and no other harm.

Right now `SayTextWaitsForTheUtteranceEvenWhenEmpty` builds an `EspeakPlatform` and calls `sayText("")`. It then asserts that exactly one process was started, with argv `espeak("")`, and that it was waited on. `WithoutEspeakNothingIsSpokenAndThatIsLoggedOnce` builds a fresh platform, sets `processRunner.startSucceeds = false`, and calls `speakText("a")` and `sayText("b")`. Its assertions probably check the log and what was started. Kept apart, neither case shows the failure path reached after a successful blocking run on the same platform. That sequence is closer to real use.

I'll fold them into one test with a name that covers both behaviours. The first case's assertions stay as they are. I'll drop the second platform and flip `startSucceeds` on the existing one before the failing calls. The catch is that `started` already holds one entry by that point. Any later count or index assertion inherited from the old second test needs a look, so it doesn't assume an empty runner. The log check should still pin down exactly one logged line for the missing espeak. If that log check also runs when nothing has failed, it should confirm the earlier successful say logged nothing.